Checking whether a new call's multiplier values were already worked is slower than it needs to be. Each check asks about only a few values, yet the answers it remembers are held in hash sets that are rebuilt and hashed every time. The check should cost less while giving exactly the same answers.

Today multiGearbeitet keeps its cached answers in two QSet<MultiFrage> members, m_multiGearbeitet and m_multiNicht. When the read lock's epoch or the count of own writes moves on, both sets are cleared. After a search, the question goes into one set or the other depending on the result. A single check asks about only a handful of questions, so hashing each MultiFrage and allocating hash nodes likely costs more than the lookup saves. Clearing a QSet may also give up its storage, which then has to be allocated again.

I will replace the two sets with one std::vector of pairs, each question stored with its bool. Lookup becomes a linear scan that compares questions for equality. clear() on a vector keeps its capacity, so the storage carries over from one check to the next. The invalidation rule stays the same: the list is cleared when epoche or eigene differs, and when epoche is 0 the search runs directly without caching.

MultiFrage already has the operator== that QSet requires of its keys, so the scan needs nothing new. A test should check that a repeated question returns the cached answer within one lock and that the answer is asked again after a write. Separately, fragBaender can reserve its result string to the size of BandArray.